When a connection to a server fails, the error text gives no reason. A refused port, a host that never answers, and a socket that cannot be prepared all look the same to the user, and the command-line client can only say that it cannot connect. The failure message should name the numeric address that was tried and why the attempt failed, for example "127.0.0.1: Connection refused". A time-out should be reported as a time-out. This lets users tell a closed port from an unreachable host.

Right now ConnectBefore returns a bare bool. It returns false when connect fails with something other than EINPROGRESS, when the deadline has already passed, when poll times out or errors, and when getsockopt or SO_ERROR reports a failure. Each of those paths throws the errno away. Connect1 then ANDs SetBlocking, ConnectBefore and SetBlocking together, so it cannot tell which step failed. Whatever ends up in m_csError says nothing about the cause.

I'll give ConnectBefore an output string, why, that it fills on every false return. An immediate connect failure gets strerror(errno). For the poll path I'll fold the expired-deadline case into "ready == 0", so it shares the time-out message with a real poll time-out: "no answer within the connect time-out". A negative ready other than EINTR gets strerror(errno). For getsockopt, a failing call puts its errno into error, and a nonzero SO_ERROR gives strerror of that value. I'd rather do this than have ConnectBefore read errno afterwards in the caller, because poll and getsockopt each leave errno in different states, and a timed-out poll sets none at all. Connect1 starts why as "the socket cannot be set up". That default covers SetBlocking failing before ConnectBefore runs. A failure after a successful connect, in the final SetBlocking(fd, true), also leaves why at its default, which is close enough. On failure m_csError becomes m_csIPAddress + ": " + why + "\r\n". When several addresses are tried, each failure overwrites it, so the last address's reason is the one kept.

Tests should pin the exact text for a closed local port: "127.0.0.1: Connection refused\r\n" in m_csError. They should also check that the CLI surfaces it after "cannot connect to host:port: ". That CLI check depends on the caller prefixing m_csError, which still needs a look.